After a collection, day and month reports can only be built by talking to the controller. Users want to build the same reports from the archive store alone, with no link to the controller, and get workbooks that match the ones built from the controller.

Right now the only way to get parameter units is ReportFetch::Units. It reads byte 50 of each table‑1 field, for up to kMaxHeaderParameters fields, from io_.image(), and that is the live controller image behind the fetch object. A report built from the store has no ReportFetch and no link. It probably does have a saved table image, though, and it needs exactly the same unit codes from it. The decoding is tied to the object only by io_, so I'm lifting it into a free function, UnitsOfImage(const TableImage&), declared in the header with a forward declaration of TableImage. Units() becomes a thin call to it. That way the controller path and the store path decode units the same way, and I don't duplicate the byte offset.

The dispatch in RunZul also has to change. When ReportFromStore(args) holds, a report command runs without a link. The test should collect into a store, then build day and month reports both directly and from the store. It should compare the same cells and the row kinds. A date that is missing from the store must fail with status 1, give the "no data" message, and leave no workbook behind.